When the frame log is paused, the frames that arrive in the meantime are counted but never shown. On resume, the log only gets a note saying how many frames were not shown, so the traffic seen during a pause is lost. Pausing should only hold the display. On resume, the waiting rows should appear in arrival order. If more rows wait than the log can hold, the newest should be kept and the usual "earlier rows dropped" note should count the rest.

Today FrameLogModel::take counts every non-separator row into m_frames. While paused it also bumps m_notShown and does not call add(). setPaused(false) then compares m_notShown with m_notShownAtPause and appends a "%1 frames not shown while paused" note. Rows dropped that way cannot come back. So while paused I keep each row in a held deque instead. notShown() keeps counting only frames. When the deque reaches m_capacity I pop its front and count that in m_heldDropped. On resume there are two cases. If nothing was dropped, I add() the held rows one by one, and the ring's own overflow handling still applies. If rows were dropped, the held rows alone fill the whole ring. In that case I reset the model, add the old m_size plus m_heldDropped to m_dropped, and move the held rows into the ring starting at 0. This avoids pushing hundreds of rows through add() only to evict them again. clear() has to empty the deque and zero m_heldDropped, and m_notShownAtPause goes away.

The test pins both paths with capacity 10. Rows 3 to 5 arriving during a pause are hidden with notShown 3, then appear after 1 2 in order, with notShown back to 0. After clear(), pausing and taking 12 rows should resume as "2 earlier rows dropped" followed by 3 through 12. The existing drop test moves to tableText(), whose header now depends on the clock-time setting.